The Qt and Win32 windows each run the split and join commands their own way. The Qt window uses a command thread plus a page proxy that carries calls back to the GUI thread. The Win32 window starts a thread per command and forwards every call onto the window's thread itself. Each one also decides separately what happens when the window closes mid-command. Both windows should share one way of running a command beside the window's thread, with the same one-at-a-time and closing behaviour, so a fix in one reaches the other.

Today the Qt TMain owns a SplitCommand, a JoinCommand, a GuiThreadPage wrapped around itself and a CommandThread. startCommand takes a lambda, returns early if the thread is running, locks the inputs, snapshots the fields into commandPage_ and starts the thread. The thread's finished signal drives commandEnded. A closing_ flag silences showError and showNotice. The destructor disconnects that signal, sets the flag and waits for the thread. The Win32 TMain repeats the same job with a std::thread, onWindowThread, commandFinished and closeRequested_. That is two implementations of one idea, each with its own rules for shutdown.

I want to move this into one shared runner in window/, next to ProgressScale, which moves there too. Each window hands the runner the two pages and two callbacks. The first asks the window's thread to call deliver soon; in Qt that is a queued invokeMethod. The second, the end callback, is commandEnded. In Qt, startCommand becomes a bool check that refuses while the runner is running and otherwise locks the inputs, and BitBtn3Click and BitBtn8Click then call startSplit or startJoin. I keep it separate from the runner so the press locking stays in the window.

The runner must be the last member so that it is destroyed first. A command still running at close is then stopped while every control it touches still exists, which lets the destructor become the default. Because the closing_ check goes away, I need to confirm that the runner itself keeps boxes from appearing for a command cut short at teardown. splitProgressMaximum leaves SplitPage, both windows and the test fake; probably the commands no longer read it back. Tests should check that only one command runs at a time, that page calls arrive only through deliver, that the end callback fires once, and that destroying the runner mid-command ends cleanly.